The `^` operator and `POWER` should give the same result in every case, but that is not pinned down by any test. The cases are a zero base with a zero or negative exponent, overflow, a negative base with a fractional exponent, and a numeric text base. The argument kinds that functions declare should also behave predictably. The last kind repeats for extra arguments, and a text argument accepts numbers and truth values as their texts.

Today each worksheet function declares its argument kinds as a letter string such as "TTN" or "NNB". A variadic function like CONCATENATE relies on its single "T" standing for every argument. I am replacing those strings with a typed list of kinds built by a helper, so a misspelt letter can no longer slip through. The same list can then describe the standards functions, which get a kinds field of their own and a kind check before compute runs.

Since the table form is changing, I want tests that fix the rules it encodes. A CONCATENATE over a number, TRUE, text and 2.5 must join them as "1TRUEx2.5". An error among its arguments, such as 1/0, must come through as #DIV/0!. SUBSTITUTE with numeric arguments must treat them as text, giving "1934".

The operator and POWER probably evaluate through separate paths, which still needs a look, so both should be checked against the same rule. That means 0^0 is #NUM!, 0^-1 is #DIV/0!, 10^400 overflows to #NUM!, (-8)^(1/3) is #NUM!, and "2"^3 coerces to 8.